Tests that run nec2c, or pdftotext for the PDF check, fail on a machine where those programs are not installed. They should report as skipped, with a clear reason, so the suite passes on a bare build machine and real failures stand out.

The two EngineRunner tests, SlicesMergeToTheOneRunsNumbers and ThickWireAndRealGround, call RunCheck, which drives nec2c. The ThickWireAndRealGround comment says so outright. When nec2c is not on the system, these tests fail as though the model were wrong, when the cause is a missing program. The CLI tests CliCheck.ReportsAndPlots and CliCheck.TouchstoneOutAndBackIn have the same problem. CliSheet.PdfHoldsTheDimensionsAndTotals depends on pdftotext in the same way.

I want one shared helper in tests/installed.h that every test file can use. It takes a program name and returns whether that program is installed. Each dependent test then begins with a GTEST_SKIP that names the missing tool, before it does any work. I prefer a skip at the top of each test over a separate build target or a fixture. It keeps each test's dependency stated in the test itself, and gtest reports the reason for the skip. Tests that need neither tool keep running as before.

I still need to check how the helper finds a program, probably by searching PATH, and make sure it does not start the tool. On a machine that has both tools, every test should still run in full.